Background archives (Playing1_300.vpi to Playing1_449.vpi) are written the old way today. A crash in the middle of a write can still leave a half-written archive under the name. It is also unclear what happens when the chosen name is a symbolic link or is something other than a regular file. The archive should only ever appear complete or not at all. Nothing already using that name, a link included, should ever be replaced or followed.

Right now WriteBackgroundArchive passes the bytes from BackgroundArchiveBytes to WriteNewFileExclusive and returns its NewFileResult. BuildBackground then treats anything other than kWritten as kCannotWrite. The I/O layer now has a single WriteOutputFile entry point with an OutputResult. That path writes to a temporary beside the target, flushes it and renames it onto the name. It refuses a link or any non-regular file at the last name. The old exclusive writer is being retired; History::Record and the image export already call the new function with OutputMode::kKeepExisting. The background archive should follow the same pattern so every output file shares one crash-safe path. I don't want it keeping a separate writer.

The mode has to be kKeepExisting, not the default kReplace. NextArchiveName only probes for a free name, and a file could appear there between the probe and the write. That file must survive. BuildBackground keeps its check against kWritten, so kExists, kLink, kNotRegular and kFailed all still map to kCannotWrite and no new branches are needed. The header's declaration and comment need updating to match. Tests should cover four cases: an existing file keeps its bytes, a link at the name is refused, a simulated failure leaves no file, and a clean run produces the exact archive bytes.